When the GUI thread lags, live camera frames pile up in its event queue, and each queued frame holds its image memory, so the preview falls behind and memory grows. The window should always show the newest frame and skip stale ones. The camera also keeps decoding every frame while the window is minimised, hidden or covered. It should stop decoding then and still deliver captures.

Today ICamera::connectBackend forwards the back end's sgCameraFrame straight to its own sgCameraFrame. The back end emits from its own thread, so every frame becomes a queued event on the GUI thread. If the GUI stalls, those events and their QImages pile up without limit. Adding more queued connections would not fix that. What I need is a one-slot handoff: a mailbox that holds the newest image. The capture thread puts into it through a DirectConnection lambda and posts deliverFrame only when the box was empty. That keeps at most one notification in flight, and deliverFrame takes whatever is newest. One edge case: deleteBackend has to empty the box, so a last frame from a destroyed back end is not emitted later.

For the hidden-window case, ICamera stores m_liveWanted and passes it to every existing back end. connectBackend also applies it, so a back end made later starts in the right state. The main window connects a visibility watcher to setLiveWanted and sets the initial value. The test should drive five frames through a fake back end and expect exactly one delivery, the greenest. It should also check that liveWanted reaches both the current back end and a later one.